The comment above the PunchLiftsTheTransientsInEveryMode test says that on the sustained part of a hit the punch detector's 120 ms attack has pulled it "far down". That wording is vague. The comment should state the quantitative bound the test actually relies on, so readers know what is being checked.

The comment explains how Punch works. At the onset of a hit the punch detector has not reacted yet, so the lift is the full (1 - threshold position) x 4 x Punch times the input. Later in the hit the detector's 120 ms attack reduces the lift. With feed-forward the main detectors never see the lift, so out(Punch) minus out(no Punch) is the lift itself. "Far down" gives no bound, and anyone comparing the comment with the test's expectations has nothing concrete to match against.

I'm replacing it with "below a fifth", meaning the sustained lift falls under a fifth of the onset lift. Before I commit the wording I need to check the test body. If the test asserts against a different ratio, either the comment or the assertion has to change so the two agree. Only the comment changes here, not the engine or the test logic. The rest of the explanation, including the point that Punch runs in every Comp Mode and not only "Luxe VCA", stays as it is.